Setting the input-method caret from a thread other than the UI thread, for example during a device reset, currently touches the window's widget directly from that thread. Qt widgets may only be used on the UI thread. A caret set from elsewhere should reach the window safely once the UI thread runs. If the window is destroyed before then, the caret should be quietly dropped.

Today SetInputMethodCaret resolves the HWND with AsWindow, enables the input method and updates the widget on whatever thread calls it. That is fine on the UI thread, but a background caller such as a device reset ends up poking a QWidget off its owning thread. My plan is to compare QThread::currentThread() with the application's thread. If they differ, I queue a call to SetInputMethodCaret onto the live window with QMetaObject::invokeMethod and Qt::QueuedConnection, then return. I look the window up through WindowRegistry::Instance().WithLiveWindow so a dead handle is never dereferenced. Because the queued lambda runs with the window as its context, Qt probably discards it if the window dies before the queue drains, and the re-entered call checks AsWindow again anyway. A mutex around the widget would not help, because Qt's constraint is about which thread touches the widget, not about concurrent access.

The test needs to pin down three things. First, after a cross-thread call, InputMethodCaret still reports the old left value until processEvents runs. Second, once the queue drains, the new left and bottom values apply. Third, a caret posted and then followed by DestroyWindow, with processEvents after it, runs nothing against the freed window.